Kendall's tau does more work than it needs to. The inversion-counting merge sort recurses all the way down to single elements, and the pair ordering uses a stable sort that isn't required. I want it faster on large samples with exactly the same tau values, tied values included. The inversion counter should also get a direct test against a brute-force count.

Right now merge_sort_inner splits the span at mid, recurses on both halves, and counts exchanges during the merge. Every slice down to length 2 pays for a recursive call and a merge pass through scratch. For short slices, insertion sort counts the same thing more cheaply: it shifts an element left only past strictly greater neighbours, so i - j is exactly the number of strict inversions it fixes. Equal values are never moved past each other, which matches the merge's rule that ties are not exchanges. I put the cutoff at a small constant, 16.

kendall_tau can also use std::sort in place of std::stable_sort. Its comparator orders by x and then by y, so the only elements it treats as equal are pairs equal in both values, and swapping those changes nothing. The test has to check the count against brute force for lengths 0, 1, 2, 15, 16, 17, and also larger ones where recursion mixes both paths. It should draw values from a small range so ties are common, and confirm the output is sorted.